When an output grows its buffer in place, the player moves from the old PortAudio stream to a new one at once. The old stream still has sound queued in its buffer, and sometimes more held by the sound server. The new stream starts playing the player's samples straight away, so the two streams can be heard mixed for a moment. On a busy machine, the old stream was heard still playing a few milliseconds into the new one. The handover should be clean: the new stream's first sound must come after the old stream's last sound.

Right now GrowInPlace opens the new feed and raises its priority. It then clears the old feed's `live` flag and waits for its callback to leave `Pull`. After that it sets `live` on the new feed. From that moment the new callback renders the player into a stream whose buffer is still filling. The old stream's buffer still holds up to `latency` worth of sound, and the sound server may hold more. `retireAt_` already allows `current_->latency + kRetireMargin` before the old feed is closed, so the code admits the old sound lasts that long. Nothing stops the new sound from starting inside that window.

The fix is to delay the new feed's start rather than its opening. I'm replacing the boolean `live` with an atomic steady-clock tick, `liveFrom`. The callback renders the player only once `now` has reached it. Feeds that are not live get a sentinel at the maximum tick value. A feed opened live gets 0, so it renders immediately. The old feed's flag becomes the sentinel, and the existing spin on `pulling` still makes sure only one feed is ever inside `Pull`.

The start time has to reflect what the old stream really holds. PortAudio's `outputLatency` is one figure, but the time info passed to each callback gives `outputBufferDacTime - currentTime`, which is the server's own view. I'll store that in the feed as an atomic double `delay`, but only when it is positive and the pointer is non-null. I take the larger of `latency` and the latest `delay` as `held`.

The new stream also has its own buffer to play out, so its first samples sound about `next->latency` after they are rendered. The wait before it goes live is therefore `held - next->latency`, clamped at zero, plus a small margin of a few milliseconds for error in the server's figures. While the new feed waits, its callback keeps playing silence, as it already does for non-live feeds. `retireAt_` becomes `now + held + kRetireMargin`, so a large server delay keeps the old stream around long enough. I'm also introducing a `Clock` alias and using it throughout for brevity.

Edge cases: the `delay` read on the old feed could be stale, or zero if no callback has reported it yet; `max` with `latency` covers the zero case. Comparing `time_since_epoch().count()` against the maximum rep never becomes true, so a non-live feed never renders. Underrun counting stays inside the live branch, so the waiting period does not count as underruns.

A test should pin down that the new feed does not pull before the computed start. It should check that the old feed stops pulling before the new one begins. It should also cover the `held` and `next->latency` arithmetic, including the clamp when the new buffer is larger than the old.